Bundling stored events is slower than it needs to be. Every stored row re-validates its origin and event name from scratch, even though most rows in a pass repeat the same few pairs and the answer never changes. Each event also costs two heap allocations, and several parameter reads go through costlier paths than they need. I want stored events read back faster, with exactly the same results as today. Repeated or duplicated parameter names, over-long texts and refused event names must come out just as cleaning would leave them, and refused events must still log their refusal.

When a stored row is read back, `ZDMEvent::initWithStoredFields` asks the `ZDMInternalEventParametersCheck` whether the parameters are clean. It then allocates the event with `new ZDMEvent` wrapped in a `shared_ptr`, and calls `initializeFields`. That function runs the full origin check every time: first the forwarded-origin test, then, on failure code 6, the internal-origin test. After that comes the internal name test. A bundling pass reads many rows that share an origin and a name, so this work repeats for no benefit. The validators log only when they refuse, so a pair that has passed once will pass silently every time after.

My plan is to let the check object remember accepted origin and name pairs. `initWithStoredFields` asks `check.isAcceptedEvent(origin, name)` and passes the answer to `initializeFields` as a `checked` flag. When the flag is set, validation is skipped. The pair is recorded with `acceptEvent` only after `initializeFields` succeeds, so a refused pair is never cached. It is validated, and its refusal logged, on every row, as today.

I am moving the validation itself into a free function, `isValidOriginAndName`, with the same order of tests. `initialize` still reaches it through `initializeFields` with `checked` false, so public events keep the public-name test. Stored events always pass `isPublic` false, which is why keying the cache on origin and name alone is enough. The previous-timestamp warning stays outside the skip, because it depends on each row's own times.

The stored reader in the other file now parses a parameter into plain fields first. It also knows the longest text it saw, so `initWithStoredFields` takes a `longestText` and hands it to `areClean`. That probably lets the check settle text lengths without measuring every value again. The header comment has to say what form `parameters` must be in: ZDMValue texts, integers and doubles, with the texts valid UTF-8 and no longer than `longestText` bytes.

For the single allocation, I am using `std::make_shared` through a public constructor that takes a `MakeKey` only the class can create. This keeps outside code from making events while `make_shared` can still reach the constructor. The protected default constructor stays. In `setCleanParameters`, the origin value is built with `initWithValueType(kTypeString, …)` instead of `initWithString`. The origin is already a known string, so this probably skips work `initWithString` does; I still need to confirm both give an identical value. `hasInt64One` and `isRealtime` read through `ZDMValue::heldBy`, which returns a plain pointer and probably avoids the extra cost of `objectAs`. Their null and type checks and the realtime log stay the same. Other callers of `objectAs<ZDMValue>`, such as `integerParameter`, should get the same treatment.

The test should store several rows with one origin and name after a plain row, so the cached path is taken. The rows should include:
- a repeated parameter name, which must count once with the last value in the first position;
- one text at the 256-character length and one at 257 characters;
- a differing integer;
- a row with a refused name, which must produce no event.

Each bundled event should match, byte for byte, one built through `initWithOrigin` with the expected parameters and the previous row's time, or 0 for the first, as its previous timestamp. That pins the fast path to the ordinary cleaning result.